The document-list button beside the MDI tab bar shows two down arrows: its own arrow plus the style's popup menu indicator. That looks cluttered and broken. The button should show a single down arrow and still open the document list when clicked.

In the MdiTabs constructor, m_menuButton is a QToolButton with setArrowType(Qt::DownArrow), auto-raise, InstantPopup mode and a QMenu that FillDocumentMenu populates on aboutToShow. Because a menu is attached and the popup mode is InstantPopup, the style also draws its menu-indicator arrow in a corner of the button. That indicator is the second arrow. The arrow type is the one we want, so the indicator is the part to drop.

Calling setArrowType(Qt::NoArrow) and relying on the indicator alone would leave a tiny corner glyph rather than a proper centred arrow. Switching away from setMenu would mean handling the popup by hand. A narrow stylesheet on this one button, with the QToolButton::menu-indicator image set to none and its width set to 0px, hides the indicator and keeps the button from reserving space for it. Nothing else changes: clicking still opens the menu, and FillDocumentMenu and PlaceDocumentMenuButton still run as before. I should check that applying a stylesheet does not change the button's size or auto-raise look in a way that breaks PlaceDocumentMenuButton's layout. A test or visual check should confirm exactly one arrow and that the menu still opens with the document list.